The actor test harness no longer matches how the game wires its actors. Hero, character slots and level timer state have moved into the shared game statics. Actor callbacks, which used to sit on a single host, are now split into world, behaviour and actor hooks. As a result, tests that spawn actors, run hit flashes or switch heroes start with missing state and unset hooks. Between tests, one test's hooks can leak into the next. The harness should set up and tear down the same state the game does. Tests also want an easy way to ask whether a recorded call happened.

Today startApplication clears g_statics, then pushes the lcdui contribution, the sprite statics, the actor store and the cActor statics, and calls Application::init. Nothing registers the game-wide statics, yet pool code now reads cg().hero and cg().characterSlots. The world code's hero() no longer falls back to stores().hero, and the heroSwitch and timer script paths write the hero and level timer only to cg(). So in a test those statics have to be part of the registered set, or cg() has nothing behind it. I'll add the game statics through the game's own append helper right after the sprite statics. Listing the block by hand would be worse, because the test set would drift whenever the game adds something. Including flow_statics.h brings that helper in.

The hooks have a similar gap. hitFlash now calls behaviourHooks().applyPendingHits, and WorldFlowSeam goes through worldHooks(). The harness has to install the actor hooks and actor defaults before Application::init, because init may already spawn or touch actors. closeApplication already clears the sprite host. I'll also reset the world, behaviour and actor hooks to nullptr, so a test that swaps in a recorder does not leak it into the next test. I should check that passing nullptr really restores a built-in default, the way setBehaviourSeam does, and does not leave a dangling pointer.

cActor is now referenced unqualified across the codebase, so spawn and place drop the game:: prefix. Last, Recorder gets a has(name) helper that scans the recorded calls for an exact match, so hook tests can assert that something like setHeroState fired. A test should pin down a few things: a spawned actor's hitFlash reaches the installed behaviour hooks, a hero switch updates cg().hero, and hooks set in one test are gone in the next.